Several sources, including `CDevCommands::ShowPicture`, are out of step with the project's formatter style. Some lines run too long, and some expressions are wrapped by hand. They should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In `ShowPicture`, the `success` string is chosen by a ternary on `empty`. Each branch is hand-wrapped so that its `.arg(...)` call dangles on its own continuation line. That is not how the formatter would lay it out. Its layout breaks after the assignment and puts each branch, with its `.arg` call, on one line, the first led by the condition and the second by the colon. I keep both translated strings and both argument sets exactly as they are, so the message text and behaviour do not change. I also prefer this to adding format-off guards or loosening the configuration, because those would leave the same drift elsewhere.

The same reflow is needed in the related files. That covers an over-long `fullTime` line, the context-menu actions, a cache-failure message, and a few test statements. A formatter dry run should report nothing left to change, and the existing tests should still behave the same.